The AVX-512 VBMI curve path recomputes its per-channel byte masks every time it is called. Three 64-bit masks for each of three phases are rebuilt bit by bit on every call, even though they never change. Since the function can run once per row, this is repeated work on a hot path. The masks should be fixed once, ahead of time, with no change to which bytes each curve touches. While in this code, the scalar fallback in ApplyPlan should also stop declaring its write pointer early and then overwriting it.

CurvesVbmi loads the three 256-entry curves into registers. It then fills a local `__mmask64 mask[3][3]` with a nested loop of 3 × 64 iterations. That table marks which bytes of a 64-byte vector belong to channel c when the vector's first byte is of channel phase. Because 64 is one more than a multiple of 3, each successive vector starts one channel later, so the loop picks a row of the table by phase and blends the green and red lookups over the blue one. The table depends on nothing but the constants 3 and 64, yet it is rebuilt on every call. When ApplyPlan runs per row, that loop repeats for each row before any pixel work starts.

I could make the local array `static`, but then every call pays an initialisation-guard check inside a target-attributed function, and the first call still fills it at runtime. Instead I'll compute it at namespace scope as a `constexpr std::array<std::array<std::uint64_t, 3>, 3>` from an immediately invoked lambda. The compiler then folds it into a constant and the function body only indexes it. I use plain `std::uint64_t` rather than `__mmask64` so the table needs no AVX-512 type or target attribute and works in ordinary constant evaluation. `_mm512_mask_blend_epi8` accepts it through the usual integer conversion. The comment moves with the table, and the loop body swaps `mask[phase][…]` for the new table with the same indices.

The edge cases are in the table itself. Each of the 64 bits must be set in exactly one of the three masks for a given phase, and the channel of byte i must be `(phase + i) % 3`, exactly as before. A wrong shift width or index would silently blend the wrong curve into some bytes. The sameCurves shortcut and the 192-byte run boundary stay as they are.

In ApplyPlan, `q` is declared as `p` and then reassigned once `from` is known. I'll declare it at that point as `p + from * step`, which is the same value it ends up with today, so the scalar tail loop does not change.

A test should check two things. First, the table: for every phase, the three masks are pairwise disjoint and together cover all 64 bits. Second, on a VBMI machine, running distinct per-channel curves over buffers whose lengths are and are not multiples of 192 should give byte-for-byte the scalar result. A `static_assert` on the coverage property would catch mistakes at compile time.